Tests transferred from the instrument, and tests already archived, exist only as bytes in memory. Today the reader can open a test only from a file on disk. So a transferred test cannot be read, or added to the archive, until its file has been written, and a test whose file cannot be written is lost. I want the same reading that opening a file gives to work on bytes already in hand. The file's extension should still choose the rules, and messages should still name the file. Opening a file from disk must behave exactly as it does now.

Today `OpenTestFile` checks `IsReadableDataFile(path)` and then calls `ReadDataLines`. That function reads the whole file through `ReadWholeFile` with the `kMaxDataFileBytes` limit, turns an `EFileRefused` into the plain file error plus a line naming the file and the reason, and then splits the bytes into lines with their line numbers. Reading and splitting sit in one function, so nothing downstream can start from bytes already in memory. That is the part to break apart.

I'll move the read-and-refusal handling into a file-local helper, `readDataFileBytes`, in an anonymous namespace, so the refusal message stays exactly as it is. The splitting becomes a public `SplitDataLines` that works on a QByteArray. `ReadDataLines` then just combines the two. `OpenTestFile` keeps its type check and hands the bytes it reads to a new `OpenTestBytes(bytes, path, …)`, which holds the parsing that used to follow the read. `OpenTestBytes` takes the path as well as the bytes because the extension picks the rules (`DataKindOfFile` uses it) and the messages name the file. It repeats the `IsReadableDataFile` check because callers reach it directly. That means `OpenTestFile` checks twice, which is cheap, but it keeps the check before the read so an unsupported type is still refused without touching the disk.

The header needs both new declarations. The callers are the terminal's TestReceived hook, the CLI fetch path and the archive keeper, and how they use these still needs a look. Tests should pin down three things. First, `OpenTestBytes` on a file's contents gives the same test as `OpenTestFile`. Second, an unsupported extension throws UnsupportedType even when the bytes are valid. Third, `SplitDataLines` gives the same line numbers `ReadDataLines` did, and an oversized or refused file still gives the same message.